Registering a new chart-of-accounts entry hands back its refusal as a bare string. The window has to beep, pick the "Errore" title and the exclamation icon itself, and separately work out whether a file failure was already reported. The outcome should carry a complete refusal that the window simply shows, the same way other refusals are shown.

Today ChartRegistration keeps a QString message that is empty when there is nothing to show. RPC::Command1_Click beeps and shows that text with the "Errore" title and exclamation icon. It also has a second branch for when registered is false and the message is empty, which means a file failure was already reported on the way. So the window needs both fields and knows the title. I want to replace the message with a Refusal from core/refusal.h. Then the window only tests registered and calls ShowRefusal, and the title and icon live next to the messages.

Every early return after a file failure has to end up in the already-told state. The simplest way is to set outcome.refusal to Refusal::alreadyTold() at the start and overwrite it only where there is a real refusal: a failed check, a reserved account, or numbering that has run out. It is cleared once registration succeeds. A small helper builds the "Errore" refusal, and another builds the exhausted-numbering one, which is used twice. The tests switch to comparing refusal.text.